After pasting text that the code page lacks into the report view, Undo does not bring back the text from before the paste. Each out-of-code-page character is replaced by '?' or a composed letter as its own undo step. One undo only takes back a replacement, which puts the offending character back, and it is replaced again straight away. Undo then seems to do nothing, or walks back one character at a time. One Undo, from the menu or with Ctrl+Z, should take back the paste and its replacements together and restore the earlier text.

Today the subclass procedure runs KeepToCodePage after every message it passes on, and before WM_PAINT. When EM_GETMODIFY is set, it clears the flag, reads the stored text and asks Replacements for every character that ByteOfUtf16 cannot map. Where a combining mark composes with the character before it, that pair becomes the composed character. Every other unmapped character becomes a single '?'. Each replacement is applied on its own with EM_SETTEXTEX using ST_SELECTION | ST_KEEPUNDO, so the box records one undo step per replaced character, on top of the step for the paste itself.

That explains the undo behaviour. The first EM_UNDO after a paste only reverses the last replacement, which brings back a character the code page lacks. The box is marked modified, KeepToCodePage runs right after the undo, and it replaces the character again. The user never gets past the replacements to the paste.

Dropping ST_KEEPUNDO is not the answer, because setting text without it would cut the undo history and lose undo altogether. Leaving the text alone after an undo is also wrong, because the box would then hold characters that cannot be saved. Instead I will let KeepToCodePage know when the message it follows was an undo: WM_UNDO, EM_UNDO, or a WM_KEYDOWN of 'Z' while GetKeyState(VK_CONTROL) is negative. In that case it keeps calling EM_UNDO for as long as EM_CANUNDO allows and the text still needs replacements. Any partial state in the middle of the replacements still holds an offending character, so the loop goes on until the paste itself is undone and the text is one the box held before. If the undo history runs out first, whatever is left is replaced as usual. The WM_PAINT call passes false, because painting is never an undo. The existing static busy flag still guards against running this twice at once.

To keep that walk short, a run of adjacent unmapped characters should become one replacement. That means the replacement text has to be a string rather than a single wchar_t. A new unmapped character extends the previous replacement when that replacement ends exactly at its position and its text ends in '?'. A composed letter is never extended, since its last character is the composed one. The composed case keeps its condition that the previous replacement ends before the mark's position, so two replacements never overlap. EM_SETTEXTEX can take the string's c_str directly.

Shifted must then allow replacement text longer than one character. A position at or after r.to moves back by the removed length minus the inserted length. A position inside the replaced range that lies past r.from plus the inserted length is pulled back to that point. So a caret inside a merged run ends up at most at the end of its question marks. Positions between r.from and r.from plus the inserted length are left alone, which differs slightly from today for a single-character replacement at position from + 1. That is harmless, since from + 1 is the end of the new character.

The test should set the report view to a known text and keep a copy of it. It then pastes the text the code page lacks, does a single 'Undo' from the menu, and checks that the view equals the saved copy. The header comment's promise about undo needs rewording too. Under Wine an undo does not take back a paste that came through WM_PASTE, so the undo check should probably run only for the Ctrl+V path.